The speaker mixer and the recording volume control each have their own way for tests to swap out the Windows mixer calls, so the same seam exists twice. One shared, overridable set of mixer calls should serve both, and tests should override only the calls they care about.

Today the speaker mixer header declares a MixerApi struct of function pointers (GetNumDevs, Open, GetDevCaps, GetLineInfo, GetLineControls, GetControlDetails, SetControlDetails, Close), along with TheMixerApi() and SetMixerApi(). A test copies the current table, patches three pointers, and installs its copy. CVolumeCtrl meanwhile goes through TheWaveInMixer(), a separate object. The two seams cover the same Windows API. The recording side already uses an object whose calls are invoked as methods, so I'm folding both onto a single polymorphic class. It gets a TheMixerCalls() accessor and a SetMixerCalls() installer that returns the previous calls. I'm not growing the pointer table, because the class lets a test override only the methods it needs.

This header loses the struct and the accessors and keeps just a note that every call goes through TheMixerCalls(). The speaker mixer source drops g_system and g_api, and its helpers take a MixerCalls& instead. The volume control switches its accessor. The Volume fixture subclasses the calls to keep CountMixers, OpenMixer and SetDetails, and restores the previous calls in TearDown. Other users of the old names probably exist and need a look. The existing test should still pin down that the speaker slider drives both the master volume and the wave-output volume through the recorded calls.